When a mesh in the exploration panel is shown coloured by quad planarity, the colours are worked out once, when Planarity is chosen. After that, the points can move in many ways: typing or sliding the deformation distance, a first or second local exploration, the deformation-sequence slider, an exploration step, dragging a vertex in the main view, clicking in the 2-D demo view, dragging or picking a sample in the 3-D view, or the reduced-intrinsic slider. The mesh moves but keeps its old colours, so the map misleads. Whatever moves the points, the colours should match what a fresh Geometry-then-Planarity toggle would show.

Today `applyPanelColouring` colours an object by planarity when the panel's "Planarity" radio is checked and by plain geometry otherwise, and that is the only time the colours are computed. Every other command that rewrites the mesh's coordinates leaves the face colours as they were. The picture goes stale as soon as anything moves the points. The cause is not one broken command. It is that nothing ties the colouring to the points at all.

One fix is to call `applyPanelColouring` again at the end of every command that moves points. I count more than ten such paths: the distance spin box and slider, the first and second explore, the sequence slider, `ExploreOneStep`, the Facetry vertex dragger, the 2-D plot click, the 3-D drag and sample pick, and the reduced-intrinsic slider. Some of them, like the main-view dragger, do not even go through the panel. A watch on each planarity-coloured mesh's points is better. When the points change and Planarity is still checked on the tab page, the watch colours the mesh again. `applyPanelColouring` marks the mesh when it colours by planarity and forgets it when it goes back to geometry, and Morphlab owns the watch. I still need to check that a re-colour does not itself count as a move and loop.

The test is what this file carries. I want a parameterised end-to-end test with one case per path. Each case has a prepare step and a move step, as member-function pointers with a `PrintTo` so the names read well. After prepare the test chooses Planarity and grabs the viewer's frame buffer, then it moves. The frame must differ from before, or the case proves nothing. Then it toggles Geometry and Planarity, grabs again, and counts the pixels that differ from the moved shot. That count must be zero, and no warnings may have been logged. A pixel comparison against a fresh toggle needs no oracle for the colours themselves, and it catches staleness anywhere in sight.

Several paths need setup that is worth sharing. The 3-D Alt-drag of the current point and the search for a sample whose sphere actually picks sit inline in the existing pick test. I want to pull them out as static helpers, `altDragCurrentPoint` and `sampleInSight`, and reuse them there. The old `loadTwoDimensionalCase` only covered 2-D. I want to replace it with `loadSixCaseOne`, which takes the dimension's radio button, so the 3-D demo cases can use it too. I should confirm it performs the same model, case and load steps.

There are some edge cases. The demo views draw and pick only on the panel's front page, so the demo setups set the tab widget to index 0. The main-view drag goes through `dragVertex`, `getDragVertexCoord3` and `dragVertexDone` with a 4-unit z offset. Those calls exercise the dragger's own path rather than the panel's. The second exploration selects a vertex three rows off the patch's middle so it really differs from the first. That row offset comes from the square root of `deformableCount`, which assumes the deformable patch is square.

The file will need `SoCoordinate3`, `QImage` and the examiner viewer header for `grabFrameBuffer`. The header comment on `applyPanelColouring` should say that the colours now follow point moves while Planarity stays chosen.